The sway analysis filters the two centre-of-pressure signals with zeroPhaseFilterInPlace. Long signals are filtered in parallel blocks, so the filtered samples differ from the recursion run in order by rounding. That drift is small, but it means the sway measures are not bit-for-bit those of the plain forward-backward filter. Callers like the sway analysis need a way to ask for the exact, in-order result while still filtering several signals at once on separate threads. The blocked behaviour should stay the default for everyone else.

Today runPasses takes every pass whose length is at least shortestBlockedPass (twice BlockRecursion::blockLength) and, when the coefficients have a state, moves it into a blocked set that BlockRecursion runs in parallel blocks. Shorter passes go straight through runFilter in one piece, one after another. filterForwardBackward calls runPasses twice, once forward and once backward, and both zeroPhaseFilter and zeroPhaseFilterInPlace go through it. So for long signals the in-place path always uses the blocked recursion. The header says that differs from one piece only by rounding, and that is exactly what the sway code does not want.

The need is a choice of recursion that a caller can make. I'll add a FilterRecursion enum with Blocked and OnePiece to the header. zeroPhaseFilterInPlace takes it as a trailing parameter defaulting to Blocked, so existing callers keep their behaviour. filterForwardBackward and runPasses take it explicitly. zeroPhaseFilter passes Blocked, since it has no reason to change.

Inside runPasses, the inBlocks predicate also has to require Blocked. The per-pass runFilter call becomes a small runOnePiece lambda so that both paths share it. With OnePiece I don't want to lose parallelism entirely, so when there is more than one pass I hand them to QtConcurrent::blockingMap, each pass on its own thread. This is fine because every pass owns its state, input and output pointers, and the in-place signals are distinct buffers. The alternative of running one-piece passes serially would be simpler, but it would halve throughput for the two-signal sway case for no reason. With a single pass, or zero, the OnePiece path falls through to the existing loop. inBlocks is then false for every pass, so each runs in one piece, blocked stays empty and the function returns early.

Edge cases: a pass with a stateSize of zero was already run in one piece, and still is. Short passes under OnePiece are now threaded as well, which is harmless. I also need to check that the nfact reflected-end setup stays serial. It does, because that runs before runPasses, and the backward pass rebuilds passes[c] before the second call. So the forward/backward ordering is untouched.

Elsewhere, computeResults in the sway analysis switches to FilterRecursion::OnePiece with a comment explaining why. While I'm there, pathOf writes into paths[piece] directly from inside its blockingMap lambda. Accumulating into a local Path and storing it at the end keeps the sums in registers and avoids threads writing next to each other in the same vector. The result is the same, since the summation order within a piece doesn't change.

The test should pin down bit equality, not tolerance. In the existing long-signal test I keep the one-piece double reference as a named vector. Then I call zeroPhaseFilterInPlace with OnePiece on two signals of different lengths, and require EXPECT_EQ against definedZeroPhaseFilter<double> for each. The existing checks that the default in-place call matches zeroPhaseFilter stay, so the Blocked default is still covered.